The desktop tests can only check where the X server has a window, and whether the window manager calls it maximised or minimised, inside the window-state test. That test keeps this reading to itself. Other desktop tests, such as ones for dialogs or floating frames the window system maximises, need the same check for their own windows. The reading should be shared, behave exactly as it does now, and still print clearly in failure messages.

The shared test header already has the pieces. WindowInfo runs xwininfo on an id. WindowInfoNumber finds a label and parses the number after it, giving -1 when the label is missing. Output runs a command and Hex formats an id. The window-state test builds on these in its anonymous namespace: a Placement struct with a defaulted operator==, an operator<< for assertion messages, and a Read function. Read takes the absolute upper-left X/Y, width and height from xwininfo. It counts the window as maximised only when _NET_WM_STATE lists both MAXIMIZED_HORZ and MAXIMIZED_VERT, and as minimised when it lists HIDDEN. I'll move all of this into the header beside WindowInfoNumber, unchanged in behaviour.

Because the header is included from several test files, the functions must be inline, and the header needs <ostream> for the operator. "Read" is too vague a name for a shared header, so it becomes PlacementOf. The comment says "a window" rather than "the main window". In the window-state test I'll drop the local copies and pull the two names in with using declarations, so its assertions read the same. The WindowStateKept tests, such as TheFirstShowingIsMaximised and the title-bar maximise, should pass as before. That confirms the move changed nothing. Further tests can then use the shared reading for the windows they check.